Analysing a capture makes a separate pass over the lag values after correlation, only to add them up. That pass is slow because every addition waits on the one before it. The correlation should hand back the lags' sum along with the lags, so callers stop re-reading the buffer. The sum must match a plain in-order loop bit for bit, and the equivalence test should check it.

Today correlateWithPattern returns nothing. It fills lagsOut using whole blocks through correlateLagBlock where every term lies inside the capture, and falls back to correlateOneLag with bounds checks for the rest. The caller then walks the lags again to find the peak and build the sum. I'm changing it to return a float, the sum of the lags taken in lag order. It is accumulated right after each block is written, and after each lag in the tail. Reordering the sum (pairwise, or in lanes) would be faster but would give a different float, and the caller's results have to stay identical, so I keep the order. That also makes zero lags return 0.0f.

In the test, FastCorrelation already compares every lag bit for bit with correlatePlainly and uses a spare slot to show nothing is written past numLags. I'll capture the returned sum and compare its bits against a plain sequential sum over the first numLags entries of the plain output. The spare slot must be left out of that sum. The header comment and the caller in correlateChannel need updating to match.